The option words that a comparison accepts (case_sensitive, space_change_sensitive, float_absolute_tolerance, float_relative_tolerance, float_tolerance) are known only to the option parser, spelled out in a chain of string comparisons. The setter's check, which walks the judge answer under the same settings, also needs to know these words, what each one sets, and whether it takes a value. It should not keep a second copy that can drift from the parser. One authoritative description of the option words should serve both. The parser's behaviour and its fault reports must stay exactly as they are.

Today parse_options resets the settings, then compares each argument with strcmp against five literal words. The two flag words set their bool directly. The three tolerance words point first_value, and sometimes second_value, at the tolerance fields they fill. After that a shared tail either continues, if no value is wanted, or reads the next argument as a number. It faults with missing_value or not_a_number when that fails, and otherwise stores the value and skips past it. All the knowledge of what a word means lives inside that if-chain, so nothing else can ask about it.

The setter's check needs the same knowledge, so I'm pulling the words out into a constexpr table of option_word entries. Each entry holds the word, a pointer-to-member for its bool flag (null for tolerance words), and two booleans saying whether its value sets the absolute tolerance, the relative tolerance, or both. A find_option_word lookup returns the entry or null. I considered exposing a function per question instead, such as "is a flag" or "takes a value". A plain table is simpler, and both users can iterate it, for example to list the words. A pointer-to-member keeps the flag entries typed against comparison_settings rather than tied to a string or index.

In the parser, a null lookup keeps the unknown_word fault with the same fields. A flag entry sets its member through the pointer. An entry with neither absolute nor relative continues, just as the old null first_value did. The value path is unchanged: the same bounds check on i + 1 against argc, the same faults, then the value is written to whichever tolerances the entry names, and i is advanced. float_tolerance still sets both. The order of the entries doesn't matter because the words are distinct. The later NaN handling and the comment about values not being range-checked stay as they are.

Tests should pin down that each word sets exactly what it did before, including float_tolerance filling both tolerances. They should also cover the three faults, with the word and the offending value reported, and a value-taking word as the last argument giving missing_value. The setter's check code that reads this table still needs a look, to confirm it uses the entries rather than its own list.